Each call through the diffuser stage redoes per-line bookkeeping that rarely changes. Deciding whether the lines can run in whole blocks means walking every line's read and write positions. Running in blocks then means gathering decay, last output and ring indices from each line object into lanes, and scattering them back at the end. That is wasted work on every chunk, since the distances only change on a resize. The wanted outcome is the same audio, chunk for chunk, with the diffusers' lane state and reach figures kept across chunks instead of rebuilt on each call.

Today `DiffuserBlocks::fits` takes the model mutably and gathers the `allpassm_f` pointers. It then calls `LineBlocks::fits<DiffuserLanes>`, which checks the chunk's bounds slot by slot against each line's current indices. The constructor gathers the pointers a second time. It copies each line's `decay` and builds the `last` blocks from each `lastOut`, padding lanes with zero. The destructor stores the blocks to a stack array, writes each `lastOut` back and hands the indices back through `state.storeInto(lines)`. All of that happens even when `n / kBlock` is zero, because `DiffuserBlocks(model)` is built unconditionally.

The read-to-write distances do not change from sample to sample; only a resize moves them. So I want `fits` to compare against figures the model already holds. I will add a `reachOf` that works those figures out from the lines, for the model to run when it marks them stale. Then `fits` becomes a const check of `m.reach.diffusers` against the bounds through the shared `LineBlocks<kDiffuserSlots>::fits`. The lane state goes the same way. The constructor reads `m.rings.diffusers` and `m.rings.diffuserDecay`, loads `last` straight from `rings.lastOut`, and the destructor stores back into the same record. A simpler option would be to keep gathering per call but drop the stack arrays. That saves little, because the gather and scatter themselves are the cost. The network stage is moving to the same record-based scheme, so the diffusers should match it.

The record only holds true state while the block path owns it. Before running blocks I call `layOutDiffuserRings(model)`, which probably does nothing if the rings are already laid out. I do that only when `blocks > 0`, and skip constructing `DiffuserBlocks` otherwise. Anything that touches the line objects directly needs `settleDiffuserRings(model)` first. That covers the position-by-position tail after the last whole block, through `DiffuserPair`. It also covers the whole fallback path when blocks are not allowed or the bounds do not fit. Settling copies read, write and lastOut back into the lines. I expect it should become a no-op when nothing is laid out, but that still needs a look.

Elsewhere, the resize path has to mark the reach stale and drop any ring layout, or the lanes will point at old buffers with stale sizes. That code still needs a look. The layout helper pads lanes with a padding size and null buffers, and the reach check refuses sizes under `kBlock + 2`. I need to confirm those still agree. The network blocks are changing to the same `reachOf`/record scheme, so the two should stay consistent about when layout and settling happen.

A test should run the same input through many chunk patterns and require output identical to feeding it as one long run. The patterns should include chunks shorter than `kBlock`, lengths that leave a tail, and alternation between allowed and disallowed block paths. A resize between chunks should be in the mix too. The test should also check the line objects' indices and lastOut after a settle against the scalar path.